There are two versions of the check that lists Cyrillic texts left in a window when the English language is loaded, and they disagree. The one the test harness declares only looks at controls that are currently visible, so a page on another tab or a later wizard step is never checked. The other one covers hidden controls but ignores the actions of menus and tool bars. A test can pass while untranslated text is still there. I want a single check that covers both hidden controls and menu and tool-bar actions, and that every test uses.

Right now this file defines CyrillicTexts, and the harness header declares it. It collects the window and all its child widgets, but keeps a widget only if it is the window itself, is visible to the window without being a separate window, or is a QMenu. For each widget it checks the title, tooltip, the accessible name and description from QAccessible, button captions, labels, combo box items and list view rows. It also checks every action once, skipping separators, and checks an action's tooltip only when it differs from its text. Because of the visibility filter, a control on an inactive tab is never examined. The inline CyrillicTexts in the language-check header is the reverse: it checks hidden controls but drops anything whose window() is not the checked window, which includes every menu, and it never looks at actions.

I am not going to keep two functions with the same job and patch each of them. I am moving the action handling into the header version and deleting this one. In the header, the action loop runs for every widget before the window filter, with the same QSet de-duplication, separator skip and tooltip-equals-text rule. The filter then also lets QMenu widgets through, so a menu's own hints are checked. Once this definition and its declaration are gone, this file no longer needs QAction, QComboBox, QLabel, QListView, QMenu or QSet. QAbstractButton and QAccessible stay, probably because ControlsWithoutAccessibleName still uses them; I should confirm that. The main-window and storage tests called the old function through the harness header, so they now have to include the language-check header as well. Any other callers still need a look.

A test should build a window with Cyrillic text in three places: a label on a hidden tab, an action that appears in both a menu and a tool bar, and an action whose tooltip equals its text. The label must be reported. The shared action must be reported once. There must be no separate "action hint" entry for that third action.